When a group of possible duplicates is reviewed, the deletion rules never get a chance to act on their own. Pairs whose difference is below the auto-delete level are still all shown, and the user has to delete each one by hand. The compare window also has gaps. When a group has several candidates, the strip shows no previews to click. No checksum is computed for either file. The right-click menu offers only a fixed list of actions. Below the auto-delete level, the rules' picks should be deleted before the window appears. Only what is left should be shown, with a clickable preview for each candidate.

Right now the compare dialog handles its candidates itself. It holds the group as a plain TMResList, a vector of gone flags and an optional current index. A comment says Reviewing::TPairManager is meant to take this over. The deletion rules' choice is kept as a bare integer, saoTarget_, where -1 means no choice. ReviewCounts is a plain member returned inline. On the CompareReview side, autoDelete builds the window and returns true, so nothing is ever deleted automatically. Its comment calls this a seam waiting for AutoDeletePass. The menu is one QMenu built in buildMenu with fixed actions, shared by both sides through menuSide_.

The engine pieces for the review (pair manager, deletion rules, auto-delete pass) are meant to plug in here. The cleanest step is to let the dialog hold a TPairItem for the first file and a TPairManager for the candidates. The list, the gone flags and current_ then go away. I keep a handedOver_ vector of the entries in the order they were given, because currentCandidate() reports an index into that list and the manager may not keep that order. Counting moves to Reviewing::ReviewCounters, so counts() stops being inline and converts. The rules' choice becomes a SaoDecision instead of an int with a sentinel value.

runAutoDelete has to run before the window is shown, and CompareReview::autoDelete simply returns its result. It returns true when anything is left to show. A failed delete is reported and ends the pass, with no attempt to continue around it, since a file operation that raises FileOps::EFileOperation means nothing after it should happen. The rules may depend on picture facts such as dimensions, and checksums now come from worker threads. So I need settlePicture, which waits in a local QEventLoop until a side's thumbnail answer and picture facts are in. SideView carries the ticket so stale thumbnail answers are ignored, plus the hash job and the loop pointer.

The strip needs a real child widget inside the scroller, with horizontal scrolling off, to hold one preview per candidate. buildCandidates(single) skips the strip when there is at most one candidate. selectCandidate becomes public so a preview click, or a test, can show a given candidate. It does nothing when that candidate is gone. Deleting is split so that markDeleted does the marking, logging and counting once the file is gone. The same path then serves manual deletes and deletes made by the pass. fileTrashed covers a file removed through the shell file menu.

The menu itself moves out. A Menus struct holds the icons, a message-box file-menu host, a TFilePopupMenu and a CtxPopup owned by the window. popupMenu gets a flag that picks between the file's shell menu and the review's own popup. The old menu-building code and its includes leave the layout file. semiAutomated replaces removeCurrentCandidate as the way to move on after an action.

Tests should pin down several things. With no rules active, runAutoDelete returns true and deletes nothing. A pair below the level gets the chosen side deleted and counted. When every candidate goes, the call returns false and no window is shown. A failed delete is reported and stops the pass. selectCandidate on a gone index changes nothing. A single candidate leaves the scroller hidden. The existing ending tests now construct CompareReview with CompareOptions{} spelled out, probably so the call no longer relies on braces choosing the options type. A missing first file must still end with Next at once.